The Paper Preview benchmark leaves out two things. It has no row for how much the preview stalls the window when a long run of paper feeds and cuts arrives, typed through the monitor's send line rather than sent by a handler. That is the case where the preview has to keep many pages. The "last byte to paper on screen" row is also misleading. By the time it runs, the earlier receipts have piled up into one job longer than the 2 m the paper is drawn to. I want that row to time a fresh receipt that is a job of its own. I also want closed and open rows for a 64 KiB feed-and-cut stream.

Today the group runs in three steps. It times the Receipt handler with the preview closed and open. It then measures, with the median of seven runs, how long after `on_pushButtonReceipt_released` returns the paper gets painted, next to the paper library drawing the same bytes with no window. Last, it records the window's longest stall while a 4.8 MB raster goes out. The plain Receipt slot sends no cut, so each receipt just extends the job already on the paper. The earlier rows have already sent several receipts, so that job is past the 2 m drawing limit, and the painted-paper timing measures a clipped, overlong job rather than a new receipt.

To fix the timing row, I let `receipt` take the slot name, with the current one as the default, and call `on_pushButtonReceiptFullCut_released` in the loop, so each receipt ends its own job. Before the loop I wait `PaperFeed::kSilenceMs` plus 200 ms so the line goes quiet and the piled-up job is closed off before `clear()` and the first measured receipt. I rename the row to say the receipt has a cut, because the number no longer means the same thing.

For the new rows I want the preview's cost under many small pages arriving from outside any handler. The monitor's send line is the real path for that. I drive it the way a user does. I check its toggle action, click the "monitorHex" radio button, fill "monitorEntry" with spaced hex and press Return with `QTest::keyClick`. The alternative of writing bytes into the port directly would skip the monitor's own work, and that work belongs in the stall figure. I still need to confirm that those object names exist on `LineMonitor`'s children and that the bench target links QtTest, since I bring in `QTest`, `QLineEdit`, `QRadioButton` and the LineMonitor header.

The stream is ESC J 255 repeated 63 times followed by ESC i, repeated 344 times and cut to 65536 bytes. Each block is 191 bytes, so 344 blocks come to just over 64 KiB, and truncating leaves 343 whole pages plus a tail. Each block feeds to about the 2 m limit. I send it in 10000-byte slices. As spaced hex that is about 30000 characters, which should fit under QLineEdit's default maximum length of 32767. A larger slice would be silently truncated, and the byte count would never arrive.

After sending, I read from the pty until all the bytes arrive or 60 s pass, and record that as the wire time. The handler column takes the `StallWatch` longest stall, which includes the send line's own blocking. With the preview open, I also wait for the paint and note how long after the first entry it shows and how many jobs the feed kept. That job count is a useful check that cuts really split pages. Before the loop I drain the pty with `readUntilQuiet`. Afterwards I uncheck the monitor and clear the feed before each row, so the closed and open runs start from the same state.

What the rows should pin down: the closed and open stalls stay comparable, the wire time shows all 65536 bytes arrived rather than the 60 s timeout firing, and the open note reports a job count near the page count. The receipt-with-cut timing should now be close to the library-alone figure for a single short receipt.